When the agenda or day view is given scattered, non-consecutive days, it asks storage for everything from the first chosen day to the last. Across big gaps that is wasteful, and it may pull in events from days that were never chosen. Each view should fetch only the days it actually shows.

Right now AgendaView::ensureBlocks builds a single interval and passes it to m_storage->occurrencesInRange. The interval starts at midnight of m_days.first() and ends at midnight after m_days.last(). DayView::ensureLayout does the same. With a day list like Monday, Tuesday, Thursday and a day forty days later, that one interval covers every gap day, so occurrences on days nobody chose get loaded. Both views need the same fix, so I am moving the logic into a shared DayViewRange helper rather than patching each view separately. The helper splits the sorted days into consecutive runs with runsOf and queries each run separately through occurrencesOn.

The catch is a multi-day event that spans several runs. It comes back from each of those queries and must be shown only once, so the helper has to drop duplicates. The empty-days check also moves into the helper, so the views only test m_storage. I still need to confirm how occurrencesOn orders its results.

The test pins down four things: the run boundaries, that the spanning all-day event appears once, that an event on a skipped Wednesday is excluded, and that the view's visible count matches.